Levels with growing weed can be lost because weed grows over a cell the player's route still needs. Today there is no way to find out when that happens for a given recorded route. Users want gravlin-solve, given a replay script through --weed-cut, to report the first frame and cell at which weed grows into any cell the player passes. This shows how much slack a route has before weed closes it.

The solver can already replay a plan with RunPlan, and PlanRunner steps frames. But its only frame-level entry points are recorded steps and SettleToInput. Nothing runs a frame with an arbitrary key held whether or not the player takes input. A replay script is a stream of key events, not plan steps. So I need a small Hold wrapper around RunFrame, plus a way to turn the script into HeldDir entries: a frame and the direction held from then on. The new function makes two plays. First, play the keys until the outcome leaves Playing or maxFrames passes, marking every cell the player stands in (checked with InMap). Second, play from the start with no key held and, each frame, scan for a route cell whose Content is Weed.

I use a separate still play rather than watching weed during the keyed play. I want the earliest time the weed itself reaches the route, without the player's moves changing how it spreads. The still loop must also stop when GameState leaves StatePlay, or when maxFrames is exceeded. If no route cell turns to weed, Cell stays -1.

A test should build a walled weed bed and check two routes. A route passing above the bed's only exit must report no cut. A route through that exit cell must report that cell, and standing still should show it open before the reported frame and weed from then on.